The engine glow panel cannot exist without the real main window. It reaches into the main window's globals: its right-hand panel P2 to position itself, its NewTr to redraw the view, and the edit dialog's WriteFile after copying colours or vectors. Because of that, the panel's tests have to build the whole main window, and the panel cannot be laid over any other widget. I want the panel to be told which widget to cover and to announce when the view needs redrawing. Positioning, redrawing and the copy operations must behave exactly as they do now.

Right now TEGlow's constructor takes an optional parent, and at start-up it is created with none. SetSize reads Me->P2, maps its top-left corner to global coordinates, and sizes the frame so the outer rectangle covers P2. Every place that wants a fresh frame (ShoGlow, SBUpClick, LBRateClick and the four toggle buttons SB1, SB2, SBCone and SBConeOFF) calls a free RedrawView. That function calls Me->NewTr() if Me exists. The two copy operations pass CopyToAllGlows a second callback that calls MCh->WriteFile(). So the panel depends on both Main.h and M_Change.h. Its tests need a real TMe, which means the whole main window just to get a rectangle and a redraw.

I'll pass the widget to cover into the constructor and store it as a const Anchor, which SetSize uses in place of Me->P2. The anchor must outlive the panel, and the header comment should say so. I won't make the anchor the Qt parent. The panel is a Qt::Tool window that floats over P2, and with no parent it stays a free top-level tool window, as it is today when nothing is passed. Parenting it to a child widget like P2 would probably change how it is placed and owned, and ownership would no longer be clear. The frame-measuring logic, including the FrameUnknown retry, stays as it is; only the widget it measures against changes.

For redrawing, I'll add a RedrawRequested signal and drop RedrawView. CreateForms connects the signal to TMe::NewTr with Qt::DirectConnection. I considered a queued or automatic connection, but the old call was synchronous: the frame was drawn inside the handler, in order, and an error raised by NewTr ended that handler under Guarded. A direct connection keeps both of those properties. The old `if (Me)` guard becomes unneeded, because an unconnected signal simply does nothing. A test harness without a main window therefore gets no redraws, and no null dereference. The four toggle handlers become Guarded lambdas that emit, so any error from the draw is still caught in the same place.

The copy operations will no longer pass the MCh->WriteFile() callback. CopyToAllGlows then takes only the per-glow mutation. How the changed glows still reach the file without the panel naming the dialog needs a careful look inside CopyToAllGlows and whatever it calls. Whatever the route, the bytes written must be the same as before. The edit dialog probably needs a matching RedrawRequested signal, and CreateForms connects it the same way.

Other pieces move along with this. CreateForms passes me->P2 and keeps pointers to the panel and dialog so it can connect them. The test fixture replaces TMe with a small anchor window whose P2 grows with it. The fixture's field offsets should come from the shared glow layout rather than literal numbers, so tests and the write-back cannot drift apart. The header comments about "P2" need rewording to refer to the anchor.

Tests should check several things. SetSize puts the panel's outer frame over the anchor window's P2, including after the anchor is resized. ShoGlow, stepping to the next glow, changing the rate and each toggle emit RedrawRequested once, which a signal spy can count. Copying colours or vectors to all glows still produces the expected file bytes, built by changing only the intended fields of the original, and leaves every other byte unchanged.